When the host vanishes and one of the remaining players has gone silent (still linked but saying nothing), the other survivors should not stall, keep the silent player, or disagree about who takes over. They should drop the silent player as a lost connection, all elect the same new host, and keep exchanging guaranteed messages with each other.

Migration today probably waits on every survivor it still believes is present. A player that holds its links open but never answers may then be next in line or be counted as a voter. In this setup the silent player sits between the vanished host and b, so if it were kept it would likely be elected, or it would hold the election up. What I want is for the silent survivor to be removed through the link time-out, with the ordinary connection-lost path. The election then runs only over players that actually answer, so b and c both arrive at b on their own. I prefer this to a special case in the election. It is the same rule the join path now follows, where players that do not answer are removed rather than keeping others waiting, and it means nobody is left holding a host that will never act.

The test shortens linkTimeoutMaxMs to 600 so the silence is noticed quickly, mutes the middle player, and then makes the host vanish. It should pin down four things. Each of b and c sees HOST_MIGRATE naming b. Each sees DESTROY_PLAYER for the silent player with NET_DESTROY_CONNECTION_LOST. b reports IsHost. Last, a guaranteed SendTo from c reaches b, which proves the new session really works and is not just agreed on paper.